Two things go wrong when the show walks a category folder. A picture whose file name cannot be written in code page 932, such as "café.bmp", is not shown properly, even though Windows gives it a usable short (8.3) name. Files that only look like pictures are counted: Thumbs.db, desktop.ini, .DS_Store, and BMPs marked hidden or system. A folder holding only such leftovers should still be treated as empty and show the "add pictures" hint. Every real picture should be shown under a name the program can carry in CP932.

The program keeps picture names as narrow CP932 strings; `Display.currentPicName` is compared against CP932 text in the tests. A long name with a character outside that code page, like é, probably comes out with a substitute character when converted. A path built from that string then points at no file, so the picture is likely skipped or fails to load. Windows already offers a way out: `cAlternateFileName` in `WIN32_FIND_DATAW` holds the short name, which is plain ASCII and opens the same file. So when a long name does not convert back to itself through CP932, I want the enumeration to fall back to the short name. Forcing a different code page is not an option, because the rest of the program depends on CP932 throughout.

One edge case: a volume can have short-name creation turned off, and then `cAlternateFileName` is empty. The test assumes the temp folder gets short names, which is normal on NTFS. I can't promise the code will have anything better to fall back on there, so that case is worth a comment near the fallback.

For the leftovers, the test deliberately writes valid BMP data into Thumbs.db, desktop.ini and .DS_Store. That suggests the picture check may look at content and not only the extension, so these need excluding by name. Any file with `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM` should be skipped too, whatever it contains. The name check should ignore case, since Windows names do. The empty-category path and its counting need a look to make sure they use the same filter as the show itself. Otherwise the hint and the drawing would disagree.

On the tests, I am replacing the second picture in the two-picture alternation test with "café.bmp". The colours must still alternate, and the first choice must still skip ordinal zero. In addition, the short name, converted to CP932, must appear among the collected `currentPicName` values. That needs `std::find` and so `<algorithm>`. For the empty-category test, I add the three junk files plus one hidden and one system BMP. The existing expectations stay unchanged: the hint appears and nothing is drawn.